When a batch of message records runs, callers learn nothing about the individual records. They only see the final output string. Nobody outside can tell which record ran, what comtype and nfunc it named, when it started and ended, whether it let the batch go on, or what it produced. A caller also has no way to stop a long batch between records, for example on shutdown or a timeout. I want callers of the batch runner to be able to observe each record as it finishes and to stop the batch before the next record starts. Callers that don't care should see no change in behaviour.

Today RunRecords loops over msgCount records and hands each one to CallFunWith, which parses the parameter text into dictParam, reads comtype and makes the plug-in call. The loop stops once strOut no longer begins with the go-on marker. The names the record gave stay local to CallFunWith, so nothing can report them. CallFun, the direct path, uses the same helper under default settings.

I'll give RunRecords a watch argument with two optional callbacks. The first asks whether to go on, and I only consult it before records after the first, so a started batch always runs at least one record. The second receives a per-record report. CallFunWith gets an optional out-pointer. When it is non-null, the function fills in comtype and nfunc just after it reads comtype, before the plug-in can alter the map. An out-pointer fits better than returning the dictionary or re-parsing the parameters in the loop, because the values have to be captured at that moment. If the parse fails early, the report keeps empty names, which is honest. RunRecords stamps start and end with system_clock, since these are wall-clock times for a report and not durations. It then records whether the output still begins with the go-on marker, copies the output, and calls the callback. When no callback is set, I pass nullptr and skip the copy and clock reads, so the old path costs nothing extra. CallFun passes nullptr too.

Beyond this file, the header's declaration needs the new parameter and the watch and report types. Every existing caller of RunRecords has to pass a watch, which is probably an empty one where nothing is wanted. Tests should check these things. An empty watch gives the same output and the same early stop as before. The callback fires once per record that ran, with the right names and went_on flag, and not for records skipped after a stop. A go_on that returns false halts before the second record but never blocks the first.